The built-in scenario's statistics load is flat: every statistics block adds exactly the same amounts to every disk, drive and the cache. A monitoring tool that turns the counters into throughput therefore shows one unchanging number per second, which looks dead and hides display bugs that only appear when rates change. I want the default load to rise and fall in a fixed, repeating pattern, on both the newest firmware's requests and the older firmware's combined block. Runs must stay repeatable: the same block always gives the same numbers. Setting a rate by hand should still give a steady load.

Today `growByRates` adds `st.rates` unchanged to every disk with `info[48] == 0`, to every logical and host drive, to both cache halves, and to the used and dirty buffer counts, once per statistics block. The scenario's load fills those rates, so the counters climb in a straight line. The current test, `DefaultScenarioLoadIsSteady`, pins exactly that: after pass n each counter equals n times the rate. Nothing is wrong in the arithmetic. The problem is that a constant rate is all the model can express.

I'll give the rates a cycle of percentages and give `StatisticsState` a count of blocks answered. Block n then grows by the rates scaled to `cycle[blocks % size]`, and an empty cycle means 100. A `scaled` helper multiplies in 64 bits, divides by 100 rounding down, and caps at `UINT32_MAX`, so a large rate at 140 per cent cannot wrap. I considered a random or clock-driven wobble, but that would break the "same block, same numbers" property that tests and users rely on. Indexing by block count keeps runs deterministic and needs no seed. To reach the rate structures from the statistics state header, I'll probably move the counter and rate types into a header of their own.

The default scenario's cycle will be 100, 120, 140, 120, 100, 80, 60, 80. With the default drive rate of 625 blocks read per block, a disk reads between 192 and 448 KB per emulated second, at 512-byte blocks and dividing by 1000. No two neighbouring blocks are equal, including the wrap from 80 back to 100. With the default values, 20 reads, 250 blocks written, 20 cache reads and 15 read hits, every step divides exactly. The round-down only matters for user rates, and it is still deterministic.

The block counter lives in each controller's firmware state, so the older firmware on entry 1 starts its own cycle at 100. Its two combined-block requests should read 625 plus 750 blocks for disk 0 of channel 0. A rate line such as `statrate` or `cacherate` should make the load steady again. After `statrate 0 1 1 10 10`, the cache's read requests should grow by the plain 20 per block, so setting any rate has to clear the cycle, not just the drive rates. That handler needs a check, and the cycle has to be carried from the scenario's load into the firmware's rates when the scenario is loaded.

The test becomes `DefaultScenarioLoadRisesAndFallsInACycle`. It asserts the scenario's cycle and walks two full cycles, 16 blocks. At each step it accumulates the expected growth from a small table keyed by percentage and checks six things: cache read requests at offset 44 and read hits at 52 of the 0x3E block, the SATA disk's reads, blocks read and blocks written through 0x2000004B, and host drive 0's blocks read through 0x3F. It also records KB per second and asserts the minimum of 192, the maximum of 448, and that each block differs from the previous one. After that come the older firmware's combined block and the steady check after a rate line, which compares two consecutive 0x3E blocks. I'll drop the write-ops check and the old `rate` variable, since the expectations now come from the table, and add the includes for `find_if`, `begin` and `end`, and `vector`.

One subtlety: the 0x3E request itself advances the cycle. Each loop iteration therefore issues 0x3E first and then reads disks and drives without further growth. The expectations assume that only the controller statistics block grows the counters, which I'll confirm against `advanceClock` and the request handlers.